The COM session tests drive the main window through low-level helpers. They name a specific sequence and timer, wait on a custom message-box counter, and check the disconnected state with a bespoke verify function. This makes tests like readErrorThenAdapterPulled brittle and hard to read. The tests should use the shared higher-level helpers for starting a scan, counting modal dialogs and comparing control states, so that failures report clear values.

Right now readErrorThenAdapterPulled builds a BoxWatcher and starts the scan with startSequence(w, "scan_parameters", "scanAllTimer", 300). It waits with boxes.waitForCount(1, 15000), reads titles and texts from boxes.boxes, and finishes with verifyDisconnected(w). The startSequence call ties the test to an internal sequence name and timer object name. If either is renamed, the test breaks in a way unrelated to the behaviour under test. verifyDisconnected is a void helper, so a failure inside it points at the helper rather than at the test line. I want this test to use the shared vocabulary the other tests are probably moving to. That means a Modals watcher whose captured dialogs live in seen, a startScan(w, 300) that returns a bool I can QVERIFY, and a controls(w) snapshot compared against atRest(Disconnected) with QCOMPARE, so a mismatch prints both states.

For the wait I use QTRY_COMPARE_WITH_TIMEOUT on boxes.count() with the same 15000 ms budget. This keeps the timing unchanged, and a failure reports the actual count instead of just "false". The rest of the test stays as it is: the port-error checks, the eight received frames, the factory values in the seven scan fields, the lost/connection-error box text, and the final 300 ms pause that confirms no second box appears. I still need to check that Modals, startScan, controls and atRest exist in the shared test helpers with these semantics.